Nothing checks how a recorded explore path reaches the page script. A control can carry a path stored as fractions of the page (held in the work folder's extended data), and the script should list it as pixel positions of the page. That must hold whether the page is saved from an open page window or written from its page description, and the two outputs should match exactly. A control's fly settings must never leak into the script. Without a check, either writer could drift, or emit raw fractions or fly data, and exported pages would animate differently depending on how they were produced.

A page reaches HTML by two routes today. A loaded page object is saved through of_Save with an HTML output attached. Separately, pagedescription::read builds a PageModel from the page INI and PageSetWriter::of_WritePage writes it. The existing explore tests only check that patterns become the action, repeat and finish lines. Nothing checks the iExploreLeft and iExploreTop arrays that a recorded path produces, or that both routes agree on them. The path lives in cls_IOExtData, registered on the work folder. The Explore key of the control refers to it by the key that of_SetData returns, so the test has to go through that store rather than write coordinates into the INI.

I want a test that sets up one label control with both a Fly line and an Explore line that points at a two-point path. The points are 0.25/0.5 across and 0.5/0.125 down. The page is loaded, saved through the window route, and its script captured. The same INI is then read as a description and written through PageSetWriter, and the script must come out byte-identical. Comparing the whole script catches any difference in the explore block, and anywhere else, without my listing every line.

For the expected pixels I won't hardcode numbers. The page's scaled size in twips is something the page object settles for itself, so I take ii_ScaleWidth and ii_ScaleHeight from the loaded page and divide by 15 twips per pixel. I round with std::nearbyint, then multiply each fraction and round with std::lround. That mirrors a pixel page size rather than scaling twips directly. If the writer scales from twips before rounding, the numbers could differ by one, and that is exactly the kind of divergence I want the test to expose. I also need <cmath> and the cls_IOExtData header.

The expected block covers the whole explore section in order: iExploreUBound 1 for two points, iExploreIndex 0, both arrays, aniEXPLORE_ACTION_REPEAT, iExploreRepeatTime 0 and aniEXPLORE_WHENFINISH_STAY, each ended by CRLF. For fly, I assert that "Fly" appears nowhere in the script, ignoring case. The control has a non-empty fly setting, so the script would leak it if either writer picked it up. Checking only the window script is enough, because the description script has to equal it.

Nearby work touches the explore parameters too. The explore dialog gains a help callback that asks the page controller's owner form to show frm_ExploreParm::HelpTopic. The fly benchmark's static sample becomes a pointer reset before the application object goes away, probably so its widgets do not outlive QApplication. Neither changes script output, so the test only needs to pin down the pixel path, the parity between the two writers, and the absence of fly data.